The database restructure tool builds its connections by copying host, user and password field by field from the database settings dialog, and it repeats the Firebird protocol string. This copy can drift from how the other dialogs set up connections. The tool should take the dialog's connection settings as one unit and use the protocol name shared across ZelStart.

Today the constructor of TfDbRestructure sets Protocol to the literal "firebird-1.5" on both ZConnectionOld and ZConnectionNow. ConnectTo then reads HostName, User and Password straight from fDatabaseDef's edit controls and sets the same protocol literal a second time. The settings dialogs are moving onto a common DatabaseSettingsDialog base, and the protocol now lives in one shared constant, kFirebirdProtocol. So I replace the constructor's literal with the constant, drop the one in ConnectTo, and let fDatabaseDef copy its own settings into the connection, instead of reaching into its edits here. That keeps the rule for building a connection from the dialog in one place. I still need to check that fDatabaseDef actually offers that copy and that it fills in exactly host, user and password.

I stop setting the protocol in ConnectTo. That is only sound if every connection passed to it already has its protocol set. The constructor covers ZConnectionOld and ZConnectionNow, but I should confirm there are no other callers, or that the copy sets the protocol too. Database, AutoCommit and ForceWrites stay set here, after the copy, so the copy cannot override the file being opened. A test should connect through ConnectTo and check several things: host, user and password match the dialog, Database is the given file, AutoCommit is false, ForceWrites is passed through unchanged (including when it is empty), and the protocol is still firebird-1.5.